Rendering voices costs too much CPU, and it is worst for samples with very short loops. When a loop is only a few samples long, a voice wraps many times in every block. Each wrap then costs a separate load and pass over the wave data, on top of a per-frame scalar interpolation and a per-frame position advance. Playing many such voices at once wastes a large share of the render budget. I want the voice read and advance paths to run noticeably faster. Their output must stay bit-for-bit identical to what they produce today, on both x86-64 and AArch64.

Today `read_wave` walks a block segment by segment, splitting wherever `run.wrap_mask` marks a wrap. For each segment it loads values into `decoded` and runs a scalar loop. That loop looks up `main_weight` and `near_zero` at `g` and `2047 - g`, applies the signs inside the sum, shifts by 10, clamps to 16 bits and scales by 1/131072 into the lane. `advance` likewise steps frame by frame with position and fraction held separately, even when the pitch is constant for the whole block. For a loop a handful of samples long, a block becomes dozens of tiny segments, each paying the fixed cost of a load and a loop setup.

I attack this in three places. First, uncompressed samples depend only on their position. So if the block is past its first turn and wraps inside itself, I can take the lowest and highest frame position and load the whole span once. Then one pass interpolates every frame against it. I cap that span at `kSpanSamples` (1024) so it stays within what the `decoded` buffer is probably sized for; I still need to confirm that size. Wider spans fall back to the per-turn loop. Compressed samples keep the old path because their decoder state depends on order. The first block (`was_fresh`) also keeps it, because its first sample reads as 0 only in the first turn. The last frame's wrap bit is masked out of the test, since a wrap there splits nothing. With `count` of 1 the mask comes out empty.

Second, I pull the interpolation into one `interpolate` helper that both paths call. I give it a four-frame vector form: SSE2 `_mm_madd_epi16` with a pairwise shuffle-add on x86-64, and `vmull_s16` with `vpaddq_s32` on AArch64. A scalar tail handles the leftover frames. The sums are integers, so the vector form gives exactly the same values. The saturating packs (`_mm_packs_epi32`, `vqmovn_s32`) match the clamp to ±32767/-32768 after the shift. Vectorising cleanly needs the four signed weights side by side, so I add a `tap_weights` table with one 8-byte row per fraction. It is built from the existing tables, with `near_zero` negated, and is `alignas(8)`. Each load reads taps `at..at+3`, and the clamp of `at` to `last_start` keeps that within the loaded values.

Third, `advance` gets a path for the in-loop, non-fresh case with no per-frame pitch or LFO arrays. It holds the position as one 64-bit count in 1/32768 sample and adds a single increment. An ordinary wrap is applied without a branch, since short loops wrap at no pattern a predictor could follow. A step beyond `2 * end`, or reaching `end` on a wave that ends, goes through the full rule: set `end_frame` and stop, or reduce modulo the loop length and add back `loop_fraction`. This has to match the general loop exactly. I will check the wrap-back arithmetic against it rather than assume it does.

The caller must reach this path. `run_voice` should call `advance_position_constant` when neither glide nor LFO pitch is moving. The LFO phase update can also skip its per-frame loop when the phase cannot enter the window where bit 6 is forced.

Tests should render the same voices through the old and new routes and compare them bit for bit. The cases to cover are: loops shorter than a block, steps spanning several loop lengths, ending waves, fractions 0 and 2047, full-scale samples that saturate, frame counts not a multiple of four, a span just over 1024, the first block after a key-on, and compressed samples.